The program cannot be started with a saved game. Any positional argument on the command line is refused as a stray argument, so a user cannot open a saved game file by passing it when launching the program, for example from a file manager or a shortcut. The program should accept one optional game file as a positional argument and open it at start. It should still reject more than one such argument with an error that names the extra one. The command-line tests should cover this.

Right now ParseStartOptions fails as soon as the parser's positional list is non-empty. It reports "Лишний аргумент" with the first positional argument, and the test table says the same with its "stray argument" row, where "Cards.ini" is expected to be invalid. StartOptions has no field for a file to open. I am adding a gameFile string, which stays empty when a new game is wanted, and a documented "[game]" positional argument so that --help lists it. The parser then takes the first positional argument as the game and treats a second one as the error. The error text is unchanged, but it now names positional[1], the argument that is actually extra.

On the test side, commandLine gets a new gameFile column, and every existing row gains an empty QString. The old "stray argument" row no longer holds, because a single "Cards.ini" would now count as a game file. I am replacing it with "two games", which passes "a.kavessa" and "Cards.ini" and must be invalid. I am also adding "a saved game", which mixes --lang en with "game.kavessa" to check that options and the positional argument both come through: the language is English and gameFile equals "game.kavessa". The comparison of options->gameFile runs only for valid rows, as the other comparisons do after the early return.

The parser does not check the extension or whether the file exists. Reporting a missing or unreadable file probably belongs to whatever opens the game at start, and that caller still needs a look so it uses gameFile when it is non-empty. The keyboard test opens a game "as from the command line", so that path should end up exercised there too.